When a JSON configuration is written to the module, the tool warns on stderr about characters that cannot be sent in an SMS template (for example, "č" in command 5's SMS). The test suite does not check this warning. The warning should be checked so that users keep getting told about text that won't reach the module as written.

The "write of a JSON file" row in withModule_data currently expects only "Prenos OK" and "Ověření OK" in the stderr column. The referenceJson() data evidently contains "č" in the SMS text of command 5, and the write path probably emits a warning about it. Either the test fails now because stderr has an extra line, or the match is loose enough that the warning goes unchecked. I want the row to list the warning text "povel 5: upozornění, Tvar SMS: Znak „č“" ahead of the transfer lines, so that its wording and its position before "Prenos OK" are both fixed. I'm renaming the row to say the warning is on stderr. The expected module image and the JSON output stay as they are. The warning should not change what gets written; the image still has to match referenceTextImage().

While I'm in this function, I'll add a comment on the read row. It should say that the fingerprint values such as D8B0F43D come from Python's zlib.crc32 over the image's first 715 bytes. That way the next person can recompute them without working out where they came from.